Compressed JWE payloads may currently inflate to 256 MiB before decryption refuses them. That is far more than any message the cloud connection receives, so one encrypted batch can cost much more memory than a plain one. The default inflation cap should be tied to realistic message sizes.

Right now kMaxInflatedSize is size_t{256} << 20, so a compressed payload may grow to 256 MiB before decryption stops it. The largest message the cloud connection receives is 4 MiB, so this cap is 64 times that. A row batch also decodes to a few dozen bytes of memory per byte of its encoding. One small encrypted payload can therefore end up costing far more memory than any plain message could. I'll lower the default to 16 MiB, four times the largest message. That leaves room for honest compressed payloads while keeping an encrypted batch at roughly the cost of a plain one. The comment will record this reasoning so the figure doesn't look arbitrary.

Callers appear able to pass their own limit. I'm only changing the default that applies when they don't, so callers that supply a limit keep it. Callers relying on the default that might legitimately receive more than 16 MiB inflated still need a look. A test should pin the default: with no caller limit, a stream of zeros deflating to about 16 KiB but inflating to kMaxInflatedSize plus one byte must fail with ErrInflatedTooLarge and return empty plaintext.